The inspection form class frmCheck has grown into a grab bag. Roll loading, defect-grid editing, the length-counter polling state and layout queries all sit as flat methods on the form. This makes the form hard to read and hard to test piece by piece. Each concern should be reachable through its own focused part of the form, and the existing tests should keep checking the same behaviour through those parts.

Today the tests drive frmCheck through flat methods. They call loadRoll to reopen a saved roll, appendDefectRow, setDefectRows and defectRows to work the defect table, and polling to see whether the length counter is running. Other tests also use defectFrameWide, pggCheck and assignRollNumber. All of these live on the form, so roll, grid, device and layout logic are tangled together. I am splitting them into panels that the form owns and hands out by accessor: rollPanel(), defectGrid(), devicePanel() and layoutPanel(). Save and card panels join them. I keep runCommand, status and controls on the form because they are the form's own surface. I am not adding forwarding wrappers. They would keep the old flat interface alive and hide the split.

In this deleted-roll test, the reopened case now loads through rollPanel(). Defects go in through defectGrid().append. After a save that was turned into a new record, the test checks that devicePanel().polling() is still off and that defectGrid().rows() holds one row. The intent stays the same: the counter must not restart over a roll that was kept or reopened, because it would write another roll's length. The assertions should stay unchanged apart from where they reach. The test file now needs the headers for the panels it calls.